The request reader has no cap on how many header fields a request may carry, and it also stores every trailer field of a chunked body. Each stored field costs the connection far more than its own bytes. A client can therefore hold a lot of memory with many small fields, or with trailers that nothing ever reads. Requests with an unreasonable number of header fields should be refused with the header-too-large error. Trailers should still be checked against the same per-field size limits but should not be kept. It should also be possible to release a request's parsed header once the request has been answered, while its body is still being read.

Today on_field_impl refuses a name or value longer than kLargestStored, returning header_limit, and inserts everything else into message_. It does this for header fields and trailer fields alike. The overall headerLimit bounds the bytes, but each field in the beast field store costs extra overhead. Many tiny fields therefore cost much more memory than their byte count suggests. Trailers also arrive after the answer has already been made from the header, so storing them is pure waste. I'll add a counter, fields_, and a constant, kMostFields = 100, and refuse with header_limit once the count goes past it. That lets the connection reuse its existing 431 path instead of needing a new error. I'll tell trailers apart with is_header_done(). They keep the size checks but are neither counted nor inserted. Counting them would limit chunked bodies for no gain.

I'll also add dropHeader() so the connection can clear message_ once makeAnswer has used the header, while the body keeps being drained. Nothing may read get() after that call, and it is the caller's job to respect this. fields_ needs no reset, because readRequest constructs a new reader for each request. Tests should check three things: exactly 100 fields pass and 101 fail with header_limit; a chunked request with more than 100 trailers still succeeds and leaves no trailers in get(); and an oversized trailer is still refused.